Drawing the level's meshes trusts each component's stored mesh index and assumes the current level and its mesh list exist. A stale or out-of-range index can read past the mesh records, and a missing level fails silently. The wanted behaviour: a bad index is reported once and the mesh is skipped instead of crashing. A missing level asserts with the calling line.

Right now the handler keeps `cntMeshes_` and `iSkyMesh_`. Components get a "MeshIndex" written when they are created, and that value comes from either FindMesh or CreateBuiltInMesh. The code that reads these components back probably indexes `cntMeshes_` directly. It probably also looks up the current level's mesh list inline at each call site. If an index goes stale or is bad, that indexing runs out of bounds. A missing level gets no clear report. So I'll put both look-ups into private helpers. CurrentMeshList(line) asserts and reports the caller's line when the level is missing, and returns null when the level has no list. RecordOf(mesh) checks "MeshIndex" against `cntMeshes_.size()`, and on failure returns null so the caller skips the mesh.

I won't assert on every bad index, because that would flood the output once per frame. Instead a `bReportedBadIndex_` flag lets it print only once. The draw loops and any other users of the list have to switch to these helpers, and that still needs checking. Tests should cover three things: an index equal to the size is rejected, the message appears exactly once over repeated calls, and a level with no mesh list gives null without asserting.